When the panel clock runs behind the name of an existing short-term log file, rotation can delete the file that was just written, because that file's name reads as the oldest. The newest samples must survive rotation and still read back as the newest.

Rotation of the short-term log probably chooses the file to delete by the time encoded in its name. That is correct while the clock only moves forward. Suppose instead the folder holds a file named 16_10_05_08_00_00 and the clock reads 2016-10-04 19:05. The new file gets an earlier-sorting name even though it holds the fresher data. Once it fills, deleting the "oldest by name" throws away exactly the samples just logged. The graph log faces the same case. Its fix compares how long ago each file was written rather than comparing names, and that comparison is what still works after a restart. I want the short-term log to follow the same rule and not build a second one of its own.

I also have to check that paging keeps the newest records last regardless of name order. The test starts with a file of samples 1..144 whose name is ahead of the clock. It sets the clock behind that name and appends 145..289, advancing the clock ten minutes per sample. It checks that two files remain: the one started behind, and a later one named at the advanced clock time. The ahead file should be gone. The newest page must still be samples 282..289.